The in-process UI tests carry a check that Escape closes the catch-all, settings and add-contact windows from each part that takes keys, and that another key leaves them open. It sits apart from this file's other tests and sends synthetic key clicks into live windows. I want it out of this file, while the Escape behaviour it describes stays covered by tests that suit it better.

The Ui test walks a table of three windows. For each named part (cmdClose and rtbHistory on wCatchAll, cmdCancel and tvwSections on wSettings, txtName and txtAddress on wAddContact) it opens the window through a Route call or a menu action and finds it through context().windows. It then clicks Key_A and expects the window still visible, clicks Key_Escape and expects it gone or hidden, and flushes deferred deletes before the next case. It is the only test here that leans on StartQuietly(kContacts) plus QTest::keyClick across several windows in one loop. Its neighbours each check one window's behaviour.

I am deleting the whole test rather than trimming its table. A partial table would keep the same synthetic-key approach I am moving away from. I am not checking whether the Escape handling in each window is correct. Before deleting it I still need to confirm that each window's Escape handling is pinned by another test, probably in the per-window suites or the desktop tests that change alongside. If it is not, the three windows lose their only check. Nothing else in this file should need to change: the SettingsWindow right-click test above and the Launch splash test below are separate and keep their fixtures. Another thing to confirm is that no shared helper, such as Hidden, is left with no caller once this test goes.